Every node visit currently pushes the matrix stack, which copies the whole 4x4 top matrix, and then multiplies in the node's transform as a full general 4x4 product. Yet that transform is only a 2D affine matrix plus a depth translation. With many nodes drawn per frame, this is wasted work on a hot path. I want node transforms applied more cheaply, both in the push and in the multiply. The drawn matrices must stay exactly what the general product gives, including with cameras, grids, depth and children stacked on top, so that rendering does not change.

Right now kmGLPush copies the current top onto a new slot through kmMat4StackPush. CCNode::transform then builds a full kmMat4 from the affine transform and calls kmGLMultiply, which does a general 4x4 product into that slot. Most of that matrix is zeros and ones. The copy made by the push is thrown away at once, because the multiply overwrites the slot with top × transform. So there are two costs: the product by constant entries, and the redundant copy. I plan to add kmGLMultiplyAffine, which takes a, b, c, d, tx, ty and tz and calls a kmMat4MultiplyAffine that skips the trivial products. The header comment for that function says it sums in the same order, so for finite input it matches kmMat4Multiply up to the sign of a zero.

For the copy, I will make the push lazy. kmGLPush only bumps top and count and sets a topPending flag, which means the slot stands for a copy of the one below. kmGLMultiplyAffine then reads from top - 1 when the flag is set and writes straight into the slot. Every other access has to materialise the slot first. Routing that through currentTop, and calling fillPendingTop in kmGLSetMatrixMode and kmGLGetMatrix, covers Load, Multiply, Translate, Rotate and the rest. The flag is global, not per stack, so I must fill it before switching modes. Otherwise a pending slot on the modelview stack would be forgotten.

Edge cases need care. The lazy bump only works when the block has room. When count + 1 would reach capacity, I fall back to kmMat4StackPush so the stack still grows its storage. I fill before pushing, so a push over a pending slot copies real data. kmGLPop clears the flag, since the discarded slot needs no fill. kmGLFreeStacks clears it too. The refused pop of the last matrix returns before touching the flag. That is fine, because a pending slot implies count of at least two.

I don't expect other code to read currentStack->top directly, but that still needs a check. A test should build a projective start matrix from a perspective and a look-at. It should draw a node and a pushed child, and compare the result against kmGLMultiply of the embedded 4x4. The cases should cover skew, mirrored scale, depth, a moved camera, and an active grid that translates before the transform, which exercises filling the pending slot.